`korvane crc` mangles Windows paths. A name like `Z:\tmp\nine` prints with its backslashes doubled and a leading backslash on the line, so the output no longer shows the path the user typed. Non-ASCII names (Chinese, for instance) can come out garbled on Windows, and the same happens to the path in the "could not save the cleared counter" message. Names should print as typed. Escaping should happen only where a line break in the name would otherwise split the output line, in the way coreutils does it.

Right now EscapedLine escapes every backslash, `\n` and `\r` in a file name, and it prefixes the line with a backslash as soon as any of them appears. That copies what coreutils' checksum tools do. On Windows, though, the backslash is the path separator, so every ordinary path comes out escaped and no longer looks like what was typed. The name itself comes from `file.string()`. On Windows that is the narrow-codepage form, which probably loses or garbles Chinese. The counter failure message uses `store.Path().string()` and has the same problem.

Only a line break actually threatens the "one file per line" property. So the rule becomes: if the name has no `\r` or `\n`, print label, two blanks and the name exactly as it is. If it has one, use the full coreutils escaping, which doubles backslashes, writes `\n` and `\r`, and starts the line with a backslash. That keeps such lines parseable. A name with a backslash but no line break is left as it is. I'm making the function public as CrcLine and declaring it in the header so it can be tested directly. Paths get converted through settings::PathToUtf8 so the output is UTF-8 on every system. That only works if the option parser builds its paths with Utf8ToPath, so the parsing side has to change as well. CLI11's Windows-style options also need to be turned off, because otherwise `/fw/boot.bin` would be read as an option.

The tests should pin down several cases. A drive path and a UNC path print verbatim. A Chinese name with a blank prints unchanged. `a\nb\c.bin` becomes a backslash-led line with `\n` and a doubled backslash. A lone `\r` is escaped too. The parser tests should check that these paths round-trip as UTF-8 and that `/fw` given to `ports` is still reported as an unexpected argument.